When a mesh run ends with warnings or output data errors, the default summary does not say so. The user has to open the log to find out that anything went wrong. The summary should count warnings and output data errors and point to the log. It should also report the smallest scaled Jacobian and which element has it. That element should be the same one the engine names in the log's output data error.

The mesh command's default output is a short summary, and verbose mode prints every engine message. A test already checks that split. I want the summary to carry a one-line tally of warnings and output data errors, something like "1 warning, 1 output data error (see the log)", with singular and plural handled. It also needs a quality line naming the smallest scaled Jacobian and its element. The engine already writes these messages to the .LOG file. Rather than echo them in full, the summary should count them by kind as they pass through the existing message handling. The worst element is probably found by scanning the final mesh's Jacobians.

To test it, I'll use the plane_internal_point_near_corner.sur model with --max-nodes 5000. That run should give exactly one warning and one output data error, and it must still exit with status 0. The test should pin the exact tally text. It should then parse the element number that follows " Output data error: element " in the log and check that the summary's "(element N)" names the same one. That ties our Jacobian scan to the engine's own choice of element. The test checks only that the Jacobian value starts with a minus sign, so it does not depend on the exact value.